When a second family file is merged into the open family, an added picture or voice memo is renamed only if the open family parked a file under the same name. An open-family person can still refer to that name without a parked file, and then two people end up sharing one picture or memo. The new name chosen for a renamed file can also match a name some person of either family already refers to. After a merge, every person should still show only their own media.

Today MediaNames asks m_open.holds(kind, name) to decide whether an added file's name clashes. If it does, a file-local freeMediaName tries "stem_2.ext", "stem_3.ext" and so on. It skips a candidate only when the open family parked it or a file with that name already sits in the work folder. That misses a case. An open-family person can reference a name whose file was never parked, for example because the file is missing. The added file then keeps that name, and when the families combine, that person picks up the other family's picture. The candidate search has the same blind spot: it ignores names that persons refer to when no file is present. It also compares names exactly, while a case-insensitive file system treats them as one file.

I want the clash check and the renaming rule to be the same ones the rest of the media code uses. So I'll drop the local freeMediaName and call the shared freeMediaName with a "taken" predicate. I'll add openFamilyUses, which is true when the open family parked the name or when mediaNameReferenced finds it among the open family's persons in backupBufs().per_buf_bak. A clash is decided with openFamilyUses. A fresh name must avoid openFamilyUses and also mediaNameReferenced over tables().per_buf, which probably holds the added family's persons at this point; that is worth confirming. mediaNameReferenced ignores letter case, which covers case-only matches. References whose file the bundle did not bring are still dropped, as before.

Tests should merge a family whose open person refers to a name with no parked file while the added bundle brings a file under that name, and expect the added file to be renamed. Another case: the added family holds "a.bmp" while someone refers to "a_2.bmp" with no file present; the renamed file should skip that name. A third case: names that differ only in letter case should count as a clash.